The money-item maintenance window and the money-item selection window each carry their own copy of two routines: building the columns from the item definitions, and reopening the item query for the selected category with a filter and a sort order. The copies have already started to differ in small ways, and any fix has to be made twice. I want one shared implementation of both steps that the two windows use. Each window must keep its current behaviour, including when it asks the user to choose a sort order.

Today setupColumns in TMoneyItemForm loads the definitions with LoadMoneyItemDefinitions, closes the query and arranges its fields. It then builds the columns with the currency right and stores the fields data, sort captions and sort field names. It hands the fields data to the query, the grid and FindFormDialog, and clears DBGrid1->ColumnsApplied. The selection window does the same steps with its own member names. RefreshItems in both windows works out the category condition from the current tree node's level, picks an order clause, builds the statement with MoneyItemStatement, and closes, re-parameterises and reopens the query.

I will move both routines into the shared item module. The column step becomes a function that takes the query, the grid, the find dialog and the cost right. It returns the rows and the built columns, so each window still keeps its own members. The reopen step takes the query, the tree, the type id, the filter, the order clause by reference, and the sort offers. It returns the category condition, which the windows store in TypeCondition. Passing the order clause by reference keeps the current behaviour: once a window has chosen an order, it keeps it across refreshes.

The two windows differ on when to ask for a sort order. The maintenance window asks whenever there is at least one caption. The selection window asks only with two or more, following its "one sort key is no choice" rule. I will pass that as a minimum key count, 1 and 2, and not settle on one rule. The default orders also differ: the selection window appends a space to MoneyItemDefaultOrder. I still need to check that the trailing space does not matter before both windows share one default.

Tests should check four things:
- The sort question appears with a single key in the maintenance window but not in the selection window.
- Cancelling falls back to the default order.
- The returned condition matches the selected node's level.
- The grid's columns are marked as not yet applied after setup.